The service can only run on SQLite, and SQLite assumptions have leaked out of the storage layer. The ledger decides whether a process that held credit reservations is still alive by locking files in the data directory. Constraint errors reach the REST layer only as thrown exceptions. There is also no way for one transaction's commit to tell interested code that something changed. We want to run on PostgreSQL as well as SQLite. Everything backend-specific, including liveness of holders, error reporting and change notifications, should sit behind the store so callers behave the same on either backend.

Today `fail()` turns a SQLite error code into a thrown `StoreError`. It takes the kind from the extended code and pulls table and column out of messages like "NOT NULL constraint failed: projects.title". `query`, `exec` and `prepare` all throw, and the `SqliteTx` destructor has to catch around its `ROLLBACK`. The REST handler wraps its whole body in a try and converts `StoreError` there. Separately, the ledger owns `claim_holder`, `holder_gone` and the directory sweep. These use `flock` on `<data_dir>/holders/<uuid>.lock` files, an approach that only makes sense when every process shares one filesystem. A PostgreSQL deployment cannot lean on that.

So I am moving each of these concerns behind the store interface. I am also making store failures values rather than exceptions. I will keep the parsing logic but have `failure_of` return a `StoreFailure`. `prepare` reports a failure through an out parameter and returns nullptr. `try_query` and `try_exec` then return either rows or a count, or the failure. Callers can then map a unique or foreign-key violation to a 409 at the point where they know the table. They no longer depend on one catch-all at the top of `Rest::handle`, and that catch goes away. I could keep exceptions and just add a Postgres backend that throws the same type. But the REST code already builds `StoreFailure`s itself for its own parent checks, and a value is the more natural shape for that. In `try_query` and `try_exec` I capture the failure before `sqlite3_reset`, so the message and extended code are those of the failing step. The statement is still reset either way, so the cached copy stays reusable. `query_text` and `next_row` remain throwing, now with `StoreFault`. They stream output and have no good way to hand back a partial result. The destructor becomes a plain `try_exec("ROLLBACK")` whose result is ignored. The throwing `query`/`exec` are probably thin wrappers in the base class, and that needs a look.

Holders become store methods. For SQLite the lock directory is derived from the database path's directory plus "/holders" rather than passed in as `data_dir`. I still need to check that the database really lives in the data directory, or existing lock files end up in a different place. `holder_gone` keeps its rules. An empty name or one with a slash counts as gone, and otherwise a missing file or a lock that can be taken means gone. I add one rule: this process's own holders are never gone. A fresh `open` plus `flock` on our own file gives a separate open file description that conflicts with our held lock, so `holder_gone` already reports our own file as not gone. The explicit check just skips the open, and it means `forget_holder("")` never unlinks our own file. The ledger previously had to skip `holder_` for that reason.

For notifications, SQLite is served by a single process; the admin commands only write. So `notify` just queues the message on the transaction, and `commit` hands it to `deliver` after the writer lock is released. A rolled-back transaction's messages are dropped with it. `listen` ignores its third callback here, since there is no connection to lose. `dialect()` lets query building choose between `GLOB` and `ILIKE`, and boolean literals are now written in a form both backends accept.

Elsewhere, `refund_dead_holders` loses its `data_dir` parameter and its filesystem code. Its callers and whatever called `claim_holder(data_dir)` must switch to the store. `store_error` gains a `BadValue` case. Every REST write path that relied on the removed catch has to use the `try_` variants or otherwise handle the failure.

Tests should pin several behaviours. A NOT NULL or UNIQUE violation must come back as a failure with the right kind, table and column, and must not throw. The same cached statement must work on the next call. A destroyed uncommitted transaction must roll back quietly. Notes must reach only listeners on the matching channel, and only after commit. A holder must read as alive while its process runs and as gone afterwards. `forget_holder("")` must remove only dead holders' files.